The menu screen and item numbers that form the contract with data/Menu.dat live only in a header comment and in scattered local constants, and virtual-key codes appear as bare numbers. The menu tests repeat the problem: they check the options screen as screen 3, expect item 17 as the selected skin label, and hard-code five skins as a fixed boolean list. I want screens, options items, skin labels and keys referred to by name in code and tests alike, so the tests say what they check and follow the skin count instead of breaking silently when it changes.

The menu tests hold a helper, SkinLabels, that reads the visibility of items optFirstSkinLabel through optFirstSkinLabel + 4 on screen 3 and returns five booleans. The wrap-around test then compares against lists like false, false, true, false, false and expects Selected() to be 17. That 17 is really the label of skin 3 (15 + 2), but nothing in the test says so. It also assumes there are exactly five skins, both in the helper's range and in the two clicks of optSkinUp that take the texture from 3 to 5.

The source side is already moving the contract into one place. The front-end header drops its list of opt* items, SkinCount and CubeTextureCount and points to front/MenuScreens.h instead. The input router drops its local PauseScreen, MainScreen and HiScoreScreen in favour of scLeave, scMain and scHiScores, and its SwapItem(3, 2) becomes scoresShowNormal and scoresShowTimed. The high-score name editor swaps 13, 8, 32 and 188..191 for VkEnter, VkBack, VkSpace, VkComma and the others from front/VirtualKeys.h. The tests should use the same vocabulary, or they will keep encoding the numbers a second time.

I want SkinLabels to return the list of skins whose label is visible, walking skin from 1 to SkinCount and asking Visible(scOptions, SkinLabel(skin)). A list of visible skins reads better than a mask. An expectation of std::vector<int>{3} says "only skin 3's label shows", and it does not need rewriting if SkinCount grows. I prefer this to keeping the bool vector and just renaming the range. The old form would still spell out one literal per skin in every expectation. The selected-item check becomes SkinLabel(3), which keeps the meaning of 17 while removing the arithmetic from the reader.

Next, the skin-up steps. Instead of two fixed clicks, I loop from skin 4 to SkinCount, clicking optSkinUp once per step and checking both Options.Texture and the single visible label each time. That also checks the intermediate skins, which the old test skipped. One more click must wrap to 1, and optSkinDown from there must wrap to SkinCount. The highlight staying on optSkinUp and optSkinDown is kept as before. One edge is worth knowing. The loop starts at 4 because the fixture sets Texture to 3, so it quietly does nothing if SkinCount ever drops below 4. That is acceptable while five skins exist, and the wrap checks still hold.

The key presses in the high-score, tutorial and main-menu tests use vkEscape, vkReturn and vkUp. They should take the shared names VkEscape, VkEnter and VkUp, so the tests and the router agree on one spelling. The old lower-case names were probably defined locally for the tests, and I need to check whether anything else still uses them before removing them. Other literal screen numbers remain in this file, such as Visible(6, 2), Visible(9, 3) and ClickItem(1, 1). I leave those for now and keep this change to the skin test and the key names.

What the tests should pin down stays the same as before. Opening the options screen with texture 3 shows only skin 3's label and selects it. Each skin-up step shows exactly the current skin's label. Skin-up wraps from SkinCount to 1, and skin-down wraps from 1 to SkinCount, with the highlight staying on the button. The Escape, Enter and Up keys still drive the same state changes as before.